When the test server's null sink is given a microphone that hears what it plays, Qt may not pick that microphone as its input, because it takes the first listed input as default. Tests that record through that microphone need it to be the only input. The sink must keep flowing meanwhile.

Today addMicrophone loads a module-remap-source called "mic" on the sink's monitor with one channel and relies on it becoming the default input. Qt ignores the server's default and takes whichever input comes first in the list. The monitor doesn't count as an input to Qt, but other sources do, probably a null source and a loopback that the setup loads elsewhere to keep the sink flowing. So "mic" has to be the only source. I list the short module list and unload every module-loopback and module-null-source. Silence has to come from somewhere else, so I start a pacat process writing /dev/zero into the sink as raw s16le at 44100 Hz, two channels. I also drop channels=1 from the remap.

This needs a QProcess member, zeros, in the header. The header comment has to describe the new behavior. stop() must kill zeros and wait for it before it terminates the server. The pacat start and the module pruning happen only when zeros isn't already running, so a second addMicrophone after removeMicrophone doesn't repeat them. If pacat fails to start or the module listing fails, the function returns false. A test should check three things: Qt's default input is "mic" after addMicrophone, audio played into the sink reaches it, and stop leaves no pacat behind.